The Employees destination in the shell is only a placeholder that shows a title and nothing else. Staff records can't be viewed or managed from there. It should open a real employees screen backed by the app's existing services, so managers can work with staff data.

Today ShellPageFactory::make sends the employees destination into the same fall-through group as finance, reports, taxes and settings. That group builds a titleOnlyPage, so choosing Employees gives a header and no content. The factory already receives a ServiceRegistry, but it ignores it and leaves the parameter commented out. To build a real page I take employees out of that group and give it its own case, which constructs EmployeesView with the registry, and I give the parameter back its name. The view probably pulls the admin view model out of the registry. App start-up now creates that model, loads it and provides it, so it has to be provided before any page asks for it. I still need to check this against the start-up order.

I keep the shared tail of the switch, which sets the object name from ShellDestination::code plus "Page". That way the employees page keeps the same naming as the other pages. The view probably uses the new icon kinds (personAdd, edit, trash, shield, dialpad), which are added alongside it. A test should confirm that the employees destination yields an EmployeesView whose object name ends in "Page". It should also confirm that the other four destinations still get title-only pages.